The dev server source doesn't build right now. Two lines of work touched it at the same time. One gives a named user a ready-made "Demo" Share. The other offers an installer upgrade at the upgrade endpoints. Both landed, and the file still holds unresolved merge conflict markers in the header comment, the includes, the usage text, the helper functions, the variable declarations and the option parsing. I want one program that takes both the upgrade option and the demo option together. The header comment and the usage message should describe both, so demos and upgrade testing can be run from the same binary.

The file currently holds both sides of a merge, separated by conflict markers, so it can't compile. The HEAD side adds a --demo EMAIL option, a demoUser string, an addDemoShare helper that builds a "Demo" Share with a couple of documents and a "Plans" folder, and an include of <filesystem>. The main side adds --upgrade MAJOR.MINOR.PATCH:INSTALLER, the upgradeVersion and installer variables, and a readUpgrade helper that parses the version and reads the installer file's bytes. Neither side conflicts with the other in meaning. They collided only because they edited the same spots in the text.

I'll resolve this by keeping everything from both sides rather than choosing one. In the header comment, the synopsis gets one line with --upgrade and the --user accounts, and [--demo EMAIL] goes at the end. The explanation of --upgrade comes first, followed by the --demo explanation, which keeps the existing note that an earlier run's Share in the data folder is left alone. The usage() message gets the same ordering so the two stay consistent. In the anonymous namespace, usage() ends after its return, then comes readUpgrade, then addDemoShare. The tricky part is the braces. The conflict left addDemoShare and readUpgrade sharing a single closing brace after the markers, so I need to check that each function closes exactly once. Within main, demoUser sits next to upgradeVersion and installer, and the option chain gets both the --demo and the --upgrade branches, each with the body it had on its own side.

I keep <filesystem>, which only the HEAD side had. The demo path probably uses it further down to check whether the data folder already contains a Demo Share, so I'll confirm that before deciding whether the include is needed. The <fstream> that readUpgrade uses is already outside the conflict. readUpgrade also uses std::uint32_t, vectors, istringstream and istreambuf_iterator, and their headers should still be included once the <cstdlib> block is cleaned up. I'll check the full include list instead of assuming.

One edge case is worth thinking about: the parsing loop checks for a missing value before it dispatches on any option. Both --demo and --upgrade take a value, so a trailing flag with nothing after it still reaches usage with "missing value of". The --upgrade branch returns usage if readUpgrade fails. The --demo branch only stores the email, and whether that email is one of the --user accounts is checked later, if it's checked at all. I won't change that behaviour here. The code after the parsing loop probably has conflicts of its own or needs updating too. The upgrade data has to be passed to the server, and the demo Share has to be created after the users are added. I'll go through the rest of main to make sure both pieces are wired in and that no marker is left.

Apart from that, nothing in the behaviour changes. Each option acts exactly as it did on its own branch. The only visible differences are the combined synopsis and usage text.

For testing, the first thing is that the file compiles with no conflict markers left. After that, a smoke run should start the server with both --upgrade (pointing at a small installer file) and --demo for one of the --user accounts. It should check that /upgrade/info reports the given version, that /upgrade/installer returns the file's bytes, and that the demo user can see a "Demo" Share with "Welcome", "Shopping list" and "Plans". A malformed --upgrade value should still print the usage text, and that text should now mention both options. A second run against the same data folder should not create a second Demo Share.